The source page accepts only one CSV file per run. A user with several related CSV files, such as customers and orders, has to go through the wizard once for each file to get each into its own table. Browse for CSV should let several files be picked at once, each becoming one table read with the same options. The page should show how many extra files came along.

Today cmdOpen_Click asks dialogs_.ShowOpenDialog for one name, for Excel and CSV alike, and hands it to UseFile. UseFile fills txtSrcFileName and carries on with header and layout detection. SourceSettings holds only fileName, so nothing downstream can know about more than one CSV file. I want the box to keep showing one path, the first file, so detection, the encoding read and everything keyed on txtSrcFileName keep working unchanged. The other files are held beside it in moreFiles_ and copied into SourceSettings as moreFiles, so that Settings() and the defaulted operator== see them. I add UseFiles and make UseFile call it with a single name. Dropped files then take the same path. A new lblMoreFiles under the box says "and 1 more file" or "and N more files", and the new include is needed for std::vector.

Edge cases: an empty list clears everything. Switching the source in cmbSource_Click must clear moreFiles_ and the label. Excel still uses the single-file dialog. The dialogs need ShowOpenFilesDialog with a multiple flag on the request, and the source needs SetMoreFileNames. An end-to-end test should pick three CSV files, one of them gzipped, and check the label text. It should check that the Sheets page lists one table per file and that each table gets its own INSERTs. Picking one file again must drop the others.